The profile window's diameter plot uses a linear axis. Final diameters of a few tens of µm are squashed flat beside the spinneret's hundreds, so two files whose diameters end near 13.8 and 17.8 µm look the same. The legend also repeats every file together with its converged entry. Users want to switch the diameter between a logarithmic axis (the default) and a linear one with a checkbox in the window. They also want a compact legend that names each file once, in its colour. Colours should also stay distinguishable for readers with colour vision deficiency.

Today TProfileWindow holds the picture, the ProfilePlots, the numbers table and the converged note. The plots carry their own chart legends, where each file and its converged solution appear as separate entries. The file colours are the usual tab-10 set, which is hard on colour-blind readers. The diameter sits on a plain QValueAxis. I'll put a PlotLegend widget above the plots in a column, built from the curve sets. It lists each file once and then the line-style and marker keys, and I'll expose it as Legend() for tests. A QCheckBox named LogDiameterBox drives a new SetLogarithmicDiameter. That forwards to ProfilePlots, where the change only takes effect at the next Show, so the window probably has to re-show its current files after forwarding.

I'll keep log_diameter_ null-initialised so the constructor order doesn't matter. The side note drops the ●/▲ and "Dashed" wording, because the legend now explains those symbols. The test should check several things. The diameter axis defaults to a QLogValueAxis spanning 10 to 1000. Unchecking the box gives a QValueAxis that still has one solid diameter line. The air line is drawn once, dash-dot, per file.